Plugins take their frame time from a clock the host installs through a separate clock-callback export. Instead, they should follow the time the host sends through plugMain's SetTime. When no time is sent, they should fall back on their own steady clock. Tests need to drive frame time the same way a real host does.

Today the probe header declares SetClockCallback next to plugMain and SetLogCallback. The linked-plugin attach fills exports.setClockCallback, and the frame-clock tests install a fake clock through that export. So the tests steer time through a side channel that real hosts do not use, while the SetTime call in plugMain goes untested. The clock export, PluginLibrary::setClock and the symbol lookup in load all go away. With them goes the declaration here and the comment saying attaching leaves the clock alone. Only the log callback remains the tests' to hand over.

In its place ProbeInstance gets setTime(double seconds), which forwards to the host instance and returns a result code like setBeatInfo does. Tests should cover several cases. A host step gives the frame delta whatever the wall clock did. The first frame stays at 1/60 s. Frames without a SetTime fall back to the steady clock, which should be checked against real sleeps. The fake plugin should record the last SetTime for each instance.